When saving a career fails, for example because the career file cannot be replaced, the game says nothing and the player believes their progress is stored. Saving should tell the player through a message box that begins "The career could not be saved" and report the failure to the caller. A save over an existing good file should also never leave a half-written career file, and no stray temporary file should stay in the data folder. Losing a career silently is the worst outcome for the player.

Right now saveCareer on the career screen writes the player's ".car" file, and probably writes it in place. If the file cannot be opened or written, nothing reaches the player. If the write stops partway, the old career is already truncated. The caller only gets a boolean, and the player never learns that the save did not happen. I want a failed save to show one message box whose text starts with "The career could not be saved", and saveCareer to return false.

For the writing itself, I plan to write to a temporary file next to the target and commit it as a whole, with QSaveFile or something like it, so that an interrupted save leaves the old file untouched. I am choosing that over fixing up the existing direct QFile write because only a commit step can guarantee there is never a half-written file. It has one edge case: when a directory sits where the file belongs, the commit must fail cleanly, leave the directory in place, and clean up its temporary file. After any save, successful or not, only one entry with the player's name may remain in the data folder, and that check has to count hidden files as well. Callers of saveCareer still need a look to make sure they respect the return value.

The test builds a career through the editor, removes the file, and puts a directory with the same name in its place. It then expects saveCareer to return false, exactly one auto-answered message box with the right opening text, and the directory still there. After removing the directory, it sets the points total to 1234 and saves again. It checks that the first line of the file contains ",1234," and that exactly one matching file, hidden ones included, is left in the data folder.